A game's file list can name a path inside the game folder's own state folder (".quarvel"), which holds the install record and downloads. Installing such a file would collide with that bookkeeping. Such paths should be refused, including spellings that case-insensitive or dot-dropping file systems like FAT and exFAT treat as the same folder. Deeper folders with that name are ordinary game files and stay allowed.

Today safe_join splits the relative path on '/' and rejects a segment only when is_plain_name fails, meaning it is empty, "." or "..". It also refuses backslashes, colons and NUL anywhere. Nothing stops a first segment of ".quarvel", so a manifest entry like ".quarvel/state.json" would resolve right onto the install record. I want to refuse a path only when its first segment names the state folder. That means checking only when start is 0, because "data/.quarvel/state.json" lives elsewhere and is harmless. A plain string compare against kStateFolder would miss ".QUARVEL" and ".quarvel.", which FAT and exFAT read as the same name. So the check strips trailing dots and lowercases ASCII letters before comparing.

The tests should pin down both sides. Refused: the bare folder, files and nested paths under it, case variants, one or two trailing dots, and "./.quarvel/...", which fails anyway on the "." segment. Accepted: near-misses like ".quarvels", ".quarve" and "quarvel", and the name one level down.